Moving the map cursor only works on the viewer's one global state, so the movement code can't be used or tested apart from the viewer. It reads and writes the viewer's view directly and depends on the whole viewer header to do it. The map, the movement and the printout should each take what they work on as arguments. Only the viewer itself should change its own state. Cursor movement should behave exactly as it does now. The existing movement tests (worked examples, random sequences staying in range, every map position reachable) should keep passing against the new form.

Today `moveCursor(dx, dy)` takes only the step and fetches `viewer.mapView` itself. That means the movement module includes the viewer header, and `MapView` and the window constants live in the viewer header too. In these movement tests every call relies on that hidden global. The tests set `viewer.mapView` to a starting view, press keys by calling `moveCursor` with the step for each key, and then inspect `viewer.mapView`. The reach test drives the cursor to the top-left with `mapRows` upward and `mapColumns` leftward steps. It then snakes across every row and marks each map cell it visits.

I am giving `moveCursor` an explicit `MapView&` as its first parameter and moving `MapView`, the window sizes and the origin limits into the movement header. The viewer then wraps the command keys in a small helper that passes its own view. I considered keeping a zero-argument overload that forwards to the global, which would leave these tests untouched. I'm rejecting that because it keeps movement tied to the viewer, which is exactly what this change is meant to cut.

In this test file I only need to pass `viewer.mapView` at each call site. The worked-example test, the random property test and the reach test all still seed and read the view through the global. In the property test, `v` is probably a reference to `viewer.mapView`, so the `before` copy and the range assertions keep working unchanged. `maxOriginColumn` and `maxOriginRow` now come from the movement header; they still reach the test through the viewer header, which includes it. The includes also change from parent-relative paths to plain names. I need to check that the test build puts the source directory on the include path, because the other test files are switching the same way.

The tests should keep pinning the same things. They check the exact end view for each worked key sequence, including origin and cursor. They check that any random sequence keeps the origin within 0 to `maxOriginColumn`/`maxOriginRow` and the cursor inside the window, with each step moving the view by its size. They also check that every cell of the map can be reached. Passing the view explicitly must not change clamping at the edges. The long runs of up and left presses in the reach test are one thing that exercises that.